The MSZIP folder compressor double-buffers its blocks. It keeps two full sets of input and output slots, and worker threads compress one batch while the caller fills the next. Because of this, a batch reaches the sink only once the following batch is full or the folder ends. Memory use doubles, output lags a whole batch behind the input, and the caller's thread sits idle while it waits. Each batch should reach the sink as soon as it is compressed, with the caller's thread doing some of the work. No compression should run between calls, and the output bytes must not change.

Today the compressor holds `sets_[2]`, each a `Slot[kBatch]`, with `filling_` and `running_` picking the roles. When the filling set reaches `kBatch` blocks, `StartBatch` first calls `EmitRunning`. That joins the previous batch's threads, checks the sizes, moves the last full block into `history_`, and sends the blocks to the sink. It then flips the sets and starts fresh threads on the new running batch. `Finish` starts the last batch and emits it at once, and the destructor joins whatever is still in flight. So between calls, threads can still be working on buffers owned by the object.

That is where the cost comes from. Each slot holds `kMaxBlockUncompressed` bytes of input and `kMaxBlockCompressed` of output, so the second set doubles the largest allocation. The caller gets no output for a batch until it has supplied a whole second batch. While the workers compress, the caller only copies input, which is cheap next to deflate, and then it blocks in `Join` anyway.

I am making it synchronous with a single `slots_[kBatch]`. When the set is full, or at `Finish`, `RunBatch` takes `count_`, resets `nextRun_`, and spawns `workers - 1` threads. The caller's thread runs `CompressRuns` on `deflaters_[0]`, then joins the threads, checks for failures, updates `history_` and emits. `CompressRuns` takes the block count `n` as an argument rather than reading `runningCount_`, and indexes `slots_` directly. The run scheme stays the same: the first block of a run is primed with the previous slot's input, or with `history_` when `first == 0` and `hasHistory_` is set. It is still the right split, and the window rule is unchanged: only a full last block carries over. I considered keeping the pipeline and just emitting earlier, but that still needs the second set and background threads that outlive a call. That is the part I want gone. With no thread running once `RunBatch` returns, the destructor, `threads_`, `runningCount_`, `running_` and `filling_` all go. `std::exchange` goes too, and I should confirm nothing else in the file needs `<utility>` before I drop it. The header comment should say that runs, not blocks, are emitted in order.

Some edge cases need care. `RunBatch` returns early when `n == 0`, so a `Finish` with nothing buffered, or one right after a full batch, emits nothing. When `n` is at most `kRun`, `workers` is 1 and no thread is spawned. The caller's use of `deflaters_[0]` assumes `WorkerCount()` is never zero, so I need to check that. Each thread uses its own deflater index starting at 1, so no deflater is shared. The "deflate failed" throw now happens after all threads are joined. I should also confirm that `Deflater::Start` and `Block` cannot throw on the caller's thread while other threads are still joinable. `Finish` still clears `hasHistory_` after the last batch, so the next folder starts with an empty window.

Writes that do not fill a batch now copy into `slots_[count_]` and return without compressing. The work happens in the call that completes `kBatch` blocks, and that call also delivers the blocks to the sink. Callers that relied on output showing up a batch later only see it sooner. Whether anything depends on that timing should probably be checked.

A test should compress folders of several sizes: under one block, exactly one batch, one block past a batch, and several batches with a partial tail. The compressed blocks must be byte-identical to the earlier output, and each must inflate correctly given the previous block as dictionary, including across batch boundaries. It should also check that two folders in a row do not share a window, and that after a `Write` which completes a batch, the sink has already received that batch's blocks in order.